The exact search for the best two-colour cell is slow. It walks every division of the cell in order of least squares and builds candidates for each one, even for divisions that cannot beat the best cost found so far. I want it to skip that wasted work and still return exactly the same result, so rendering gets faster with no change in output.

Today the search takes the divisions in order of their least squares. For each part it gathers the palette colours within the best cost so far. For ansi256 it walks the cube channel by channel out from the nearest level and the greys out from the nearest grey. It then tries every pair that can still win. So each division pays for a full candidate build before any bound can reject it. Each part already keeps its nearest colour, and the cost with that nearest colour is a lower bound for the part. I will add that cost to the division's squares and drop the division when the sum cannot beat the best. For divisions that survive, I try the pair of nearest colours first, which should tighten the best early. After that, each part's candidate radius comes from what the best leaves once the other part's nearest cost is taken out, not from the whole best cost.

This keeps the search exact because every skip rests on a true lower bound. I prefer that to a heuristic cap on divisions or candidates, which could change the output. The per-part data has to support this. The ansi256 comment mentions the greys' weighted mean, which is probably no longer needed, so I will check whether anything still uses it and tidy the field comment to match. The header comment needs rewriting to describe the bounded search. A test should check that the pruned search chooses the same pair and division as an unpruned brute force. It should cover ansi16 and ansi256 with random and solid cells. It should also cover a colour the palette lacks, where two colours straddle it.